Loads that set kLoadKeepDeepSamples cannot get deep samples today. Any image whose reader declares components with more than 8 bits per sample is refused as not recognised. So 16-bit grey, RGB or RGBA images can only be loaded at 8 bits, and their precision is lost. The wanted behaviour is that such loads keep the samples at their declared depth, in native 16- or 32-bit words, with the usual pixel orders and alpha fill. Images whose colour space would still need converting to bytes at the end of the load, or whose layout cannot be kept, should still be refused cleanly.

In BeginImage, the one line about deep samples refuses everything. When components are declared, bits exceed 8 and the load asks for kLoadKeepDeepSamples, it returns kLoadNotRecognised, because no converter kept such samples. The row length for component sources is computed as (bits + 7) / 8 bytes per sample. That fits 9–16 bits, but it gives 3 bytes for 17–24-bit samples. The reader contract I want is a native 16-bit word up to 16 bits and a native 32-bit word above that. So the row length has to come from a per-sample byte count, 2 or 4, not from rounding the bit count. I add that count to LoadRowState as sampleBytes. It defaults to 1, so every non-deep path computes the same row length as before.

The admission test is the heart of the change. I accept deep input only with the flag set, in one plane, and with any number of components but two. Two components would be grey plus alpha, which has no deep output mode, so c == 2 is refused. The colour space matters too. Anything carrying kColourSpaceFlags is refused, and so is inverted CMYK or CMYK without kLoadKeepCmyk. The end of the load converts those from bytes, and there is no deep version of those conversions. I put this in a small helper beside ChooseOutputMode so the condition reads as a rule, not one long expression. I considered letting the byte converters run on downshifted samples. That would defeat the point of the flag, so refusing is the honest answer. A deep source without the flag is now refused explicitly too. Per the reader contract it should not declare components in that case anyway.

For the output I still let ChooseOutputMode decide three versus four samples. Its result, 80 or 1952 for these inputs, then maps onto four new deep modes by width (16 or 32) and by sample count. outBytesPerPixel becomes four or c samples times sampleBytes, and internalBytesPerPixel becomes c times sampleBytes. A three-sample source in four-sample output needs an alpha sample. I scale alphaValue from 0–255 to the full sample range, using a 64-bit product so 32-bit samples do not overflow. I also guard the bits >= 32 case, because shifting 1u by 32 is undefined.

The rest follows from the new modes. The unpacker copies whole deep pixels when sampleBytes is above 1. A mapped storer reorders samples using the three- and four-byte pixel orders, keeping CMYK in its order and filling the deep alpha. EndImage has to carry the bit depth, the component count and the pixel bytes so the bitmap type can be set. The header comment on row length and on when components are declared changes to match. The list of output modes in LoadRowState has to mention the deep ones.

One thing still needs a look. The scaling and averaging stages that run after this point may assume one byte per sample. If they cannot handle deep lines, the scaled case will need refusing as well.

Tests should pin several things down. 16-bit RGB rows are 6 × width bytes, and 24-bit grey rows are 4 × width bytes, not 3. A 12-bit RGB image loaded preferring four bytes gets alpha 0x0FFF at alphaValue 255. The refusals must be covered: two components, several planes, inverted CMYK, CMYK without keep-CMYK, colour-space images, and deep input without the flag. Finally, 8-bit loads must produce exactly the same output as before.